The styles component can tell whether a cell format shows a date, but it says nothing about how a format lays text out. To size rows and columns sensibly for the text in them, callers need to know, per cell format, whether the text wraps and what size and weight its font has. They also need the Normal style's font size, because column widths are counted in units of it. Out-of-range format indices should fall back to the default format, and repeated lookups should stay cheap.

Today TImpl keeps the fonts, the cell formats (Xfs), the custom number formats and a per-xf date cache (XfIsDate). IsDate and XfCount are the only per-format queries. A cell format points at a font through fontId, and its wrapping sits in the wrapText attribute of its alignment child. Nothing reads sz or b from the fonts yet, so nothing can answer "how big is this text".

I'll parse the fonts once into two flat vectors, sizes and bold flags, and cache one layout record per xf in a vector, much as XfIsDate caches the date flag. The alternative of walking the XML on every call is simple, but a sizing pass asks about every cell, so a cache pays off. Xfs can grow after Load, because derived formats are added through Derived. So the cache fills lazily: on a miss it extends up to the current Xfs count. Fonts can grow too. When the font count no longer matches the parsed vectors, I reparse before building new layout entries.

For sz I fall back to 11 when it is missing and also when it is zero or negative. Bold counts when the b element exists and either has no val or a val that reads true, so b val="0" is not bold. An xf with a fontId past the font list keeps the default font size and weight. An Xf index past the format list maps to format 0. The Normal size comes from the fontId of the first cellStyleXfs xf, falling back to font 0 when that id is out of range. Indexing font 0 assumes Load always leaves at least one font. I still need to check that it does, the way it already makes sure there is an xf.

The header needs the new layout struct, declared next to TStyleChange, and the two const accessors. Those mutate the cache through FImpl, as IsDate already does. Tests should cover these cases:
- wrapText on and off
- b with no val, with val="0" and with val="1"
- a missing or zero sz giving 11
- an out-of-range Xf returning format 0's layout
- a format derived after an earlier lookup still getting a correct layout
- the Normal size following cellStyleXfs rather than font 0 when the two differ